An export writes a hidden temporary file next to its target and relies on the destructor to remove it. If the process is killed mid-export, that hidden file stays in the user's output folder for good. Temporary files and scratch folders for exports, MOBI conversion, printed pages and the printer's error output are each handled differently. Exports should be written in the user's temporary folder, readable only by the user until finished, and swept on the next start if abandoned. The output folder should only ever receive a complete file.

Today `OutputFile` builds "." plus the target's name plus ".XXXXXX" in the target's own folder, runs `mkstemp` there, and widens the file to 0644 at once. `commit` fsyncs, closes and renames it over the target. The destructor unlinks it unless it was committed. That cleanup only runs if the process lives, so a kill leaves a hidden partial file in the output folder. The header also carries a `TemporaryFolder`, and the printing code has its own `ScratchFolder` and a hand-rolled `mkstemp` for lp's errors. I want all of these to use the shared temporary-files facility, which gives mode 0600, destructor cleanup and a sweep at start-up.

`OutputFile` will hold an optional temporary file named "export" plus the target's extension. `extensionOf` drops names with no dot, with a leading dot, or with an over-long suffix. Because the file no longer lives beside the target, a missing or unwritable target folder would only show up at commit. So the constructor first checks the folder with stat and access (setting ENOTDIR when it is not a folder), and `descriptor()` returns -1 when that check fails. `commit` closes with a sync, sets 0644 and renames. The temporary folder may sit on another file system, so on EXDEV it falls back to `copyOver`: it copies beside the target, notes the copy for the sweep, and renames it over. The target stays as it was on any failure.

Callers change too. MOBI export and printed pages move to the shared `TemporaryFolder`. The cups printer uses a closed temporary file and drops its explicit remove. Tests should cover four things: a normal commit lands with mode 0644 and no stray files; a cross-device commit succeeds; a missing folder yields -1 with errno set; and an abandoned or failed export leaves the target untouched and nothing in its folder.